Every top-level window constructor, including the export window, repeats the same setup: object name, delete-on-close, title, and a series of setObjectName calls on its controls. The picture windows also each build their own print/save/escape shortcuts. This boilerplate should live in one place so the windows stay consistent and are easier to read.

Right now the ExportWindow constructor sets its object name to "Export", turns on Qt::WA_DeleteOnClose, and sets the title "Export the Scan". It then names optCalendar_, optCsv_, optJson_ and chkRunEvents_ with one setObjectName call each. The wheel, timeline, preferences, names, cities and time-zone windows follow the same pattern, in slightly different orders. The wheel and timeline windows also wire up three QShortcut connections for the same keys. Tests and scripts that locate widgets by object name depend on these names, so they have to stay exactly as they are.

I plan to add a small shared unit with three helpers. One sets up the window, skipping the title when it is empty. One takes a list of control and name pairs. One adds the picture-window keys. Every constructor can call these in place of its own block. In this file I keep lblScan_'s separate naming and word-wrap lines, because it also needs the wrap setting. The existing group box naming stays as is. A test should check that each window still reports the same objectName and title, that the named controls can still be found, and that closing a window deletes it.